Opening or saving a large drawing in the velhost window gives no sign of how far it has come, and there is no way to stop it: the user gets a busy cursor and waits, sometimes a long time, with no idea whether it will finish. Reading, writing on Save, and writing the requested outputs when the window closes should all show their progress once they take a moment, and should offer a Cancel. A cancelled open should leave the current drawing alone, a cancelled save should leave the file as it was, and a cancelled close should keep the window.

Today HostWindow::openDrawing calls velhost::ReadDrawing under a BusyCursor. saveDrawing and the outputs loop in closeEvent call velhost::WriteDrawing the same way. None of them passes a progress object, though the readers and writers already take a vel::Progress pointer. The DXF reader, for instance, feeds one through ProgressSteps, and the command-line session now gives it a terminal progress line. So the work can already report how far it is. The window just never listens and never lets the user stop it.

I want one small widget-side class that is a vel::Progress backed by a window-modal QProgressDialog. It appears only after progressDelay_, so quick files show no box. When the user presses Cancel, the next advance that handles the box's events throws vel::Cancelled. Throwing from inside the work unwinds cleanly through the reader or writer, which saves me from threading a "stop" flag through every format. Each call site then needs its own catch for vel::Cancelled, placed before the general std::exception catch. Otherwise a cancel would surface as a warning box.

The three sites need different outcomes. For open, the drawing is read into a local `read`, so a cancel returns false with a message and the host's drawing is untouched. For save, the message claims the file "is as it was". Whether that holds depends on WriteDrawing not truncating the target before it finishes, and I still need to check that against the writer. In closeEvent, a cancel ignores the event so the window stays with the drawing unsaved, with no warning box. I'll also add a BusyCursor there, since that loop had none. The file name goes into a local `name` in openDrawing because it is now used for the label and two messages.

Tests should pin the following. A cancel during open leaves the existing drawing and returns false. A cancel during save reports and returns false without showing the warning dialog. A cancel on close keeps the window open. A fast read or write never shows the dialog. Setting progressDelay_ to zero makes those paths drivable from a test.